Saving a map through the streaming text writer has several problems. A string holding U+FFFE, U+FFFF or an unpaired surrogate gives a file that cannot be loaded back. Records come out in hash order, so one document gives a different file from run to run. Text the caller wrote to the stream just before the save can come out in the wrong encoding. A device that refuses part of the document is not reported. Saving to a file also pays for a UTF-16 round trip it does not need. Saves should be reliable, repeatable and fast.

Today `write` wraps the stream in `StreamSettings` and builds the document in an `ElementWriter`. The writer gathers UTF-16 text in a `QString` chunk and passes it to the `QTextStream` once the chunk passes `ChunkSize`. `appendEscapedText` skips every character above '>'. It escapes only "&", "<", ">" and the carriage return. The records of each kind are walked through `writeRecords` over a copy of the `QHash`, so their order follows the hash seed. `StreamSettings` switches the device stream to UTF-8 without flushing first. Anything the caller streamed just before the save is still in the stream's buffer, so it gets encoded as UTF-8 instead of in the encoding the caller chose.

The escaping gap is the real data-loss bug. The XML reader treats a literal U+FFFE or U+FFFF as the end of its input and fails, and UTF-8 has no form for a lone surrogate. I will make the early exit cover only the range from just above '>' up to 0xd800. Above that, `MapValueFormat::needsCharacterReference` decides, and a hit is written as a character reference such as "&#xffff;", which the reader turns back into exactly that code unit. Control characters and U+0000 stay as they are, because that is what `QDomDocument::toString` gives and the readers take them back unchanged. I will write this policy down next to the function.

For speed on a plain device stream I want to skip the stream entirely and encode straight to UTF-8 into a byte buffer that goes to the `QIODevice` in 64 KiB blocks. Because lone surrogates are now always escaped, the encoder only ever sees pairs. I cut the text into slices of `Capacity / 4` units, each with room for three bytes per unit. A pair takes four bytes for two units, so that always fits. A high surrogate at the end of a slice moves to the next slice so the pair stays together. The buffer is large, so I allocate the output object on the heap with `make_unique` rather than on the stack. Once a block is refused, nothing more is written, because the file would have a hole. `finish` then reports failure, which becomes `WriteFailed` on the stream. For a `QFileDevice` I also check `flush`. Before any of this I flush the caller's stream and stop if its status is already bad.

The stream route stays for string streams and for device streams that want a byte order mark, since the stream itself writes the mark. To keep one layout for both routes, I make `ElementWriter` a template over an output that offers `ascii(indent, pieces...)`, `text` and `handOverIfFull`. The UTF-8 output leaves `handOverIfFull` empty because `makeRoom` already does that job. Numbers and flags get a `leaf` overload for ASCII views, including `AsciiText`, so they skip escaping altogether. `StreamSettings` now flushes before switching codecs too.

Order becomes deterministic by walking `MapRecordLayout::recordsInKeyOrder` for each kind in `writeDocument`, with null pointers dropped there. This probably also lets the tests compare documents directly, so the `canonicalParts` sorting helper can go.

Tests should pin down several things. Every character class must read back identically, including U+FFFE, U+FFFF, lone high and low surrogates, a carriage return, control characters and pairs that straddle a slice boundary. Reals must be formatted the way Qt formats them. Caller text written before and after a save must keep its own encoding on both routes. The streaming output should also keep matching the DOM route byte for byte, both for the golden files and for the seeded random documents. That includes the large ones that cross several blocks.